The updater dialog tests still set up their isolated home directory through the old test-environment helper. That helper is being superseded by a simpler shared temporary-home facility used across the test suite. This test should use the shared facility so the tests keep building and stay consistent with the rest.

Right now UpdaterDialogsTest includes TestEnvironment.h. Its initMain calls TestEnvironment::install() to point the process at a throwaway home before QApplication starts. The downloadedShowsFolder case builds its expected Downloads folder from TestEnvironment::path(). The project is moving to a smaller helper in TestHome.h, which offers useTemporaryHome() for setup and temporaryHome() for the path. So the include, the initMain body and the folder path need to switch over. I won't keep a compatibility shim for the old class, because that would leave two ways to do the same thing. I'll check the rest of the file for any other TestEnvironment uses.

The timing matters. useTemporaryHome() has to run in initMain, before the application object and any settings or standard-path lookups exist. It must also redirect the home the same way install() did, so the Downloads path the dialog reveals still matches the URL the OpenedUrls handler captures. The existing test already checks that match, including the "Mirel <2.0>.AppImage" file name with special characters. It should pass unchanged once the folder comes from temporaryHome().